The command-line tool has no way to produce the HTML page that the desktop program writes from a catalog. Users want an export command that writes this page, either beside the catalog or to a chosen file. The page should link to the same guide address that the desktop program uses, so that scripted exports match the pages the program itself writes.

Today the command-line class knows scan, sort, filter and a few others, and it holds only the file, stream, folder-reader and locale services. Nothing in it can produce the HTML page. I'll add an Export command next to Filter that loads exactly one catalog and writes the page with the existing HtmlPageWriter. The target is the -o path, or else a path beside the catalog with the .html extension, and it is written through files_.ReplaceFile. A failed write is reported with the HtmlExport cause text, which is probably the same message the desktop program gives.

The page has to embed the program's website, and that address depends on where the installation lives. I don't want the command class to discover its own location, so I'll let the caller hand it in. SetProgramWebsite stores the address in a string member. When nothing is set, Export falls back to ProgramWebsite with an empty folder and the built-in guide places. The POSIX main resolves /proc/self/exe and passes its parent folder, or an empty folder if that lookup fails. Tests should cover: a wrong number of operands gives usage, the default page path, -o overriding it, and the injected website appearing in the page.